Opening a declaration file, saving one and exporting to CSV or Excel all run on the window's own thread. With large files the window freezes until the work ends. It cannot repaint, there is no progress, and nothing can be cancelled. These operations should run beside the window instead. They should show a busy state with progress and be cancellable with Escape or the cancel button. While one runs, everything that could change or reload the declarations should be refused. That covers open, add, drop, recent files and other saves. Closing the window or ending for an update must not pull the data away from a running job.

Today `loadFile` reads the file with `readDeclarationFile`, checks `heldAlready` when adding, and puts the result into the tree, all in one synchronous call. `saveDeclarations` asks for the target and then calls `saveDeclarationFile` directly. `acFileExportAccept` calls `writeCsvFile` inline. The Excel action sets a wait cursor and writes the file in `run()`. All of these block the event loop. The only long-running work that already runs off the window is the server run (`m_run`), with `isDownloading` and `AbbrechenClick` wired to Escape. I want the same treatment for local work. I'll use a `LocalJob` started through `startLocalJob`, held in `m_job`, with a busy text, a step total and a completion callback that sees `outcome()` and `errorText()`.

The key split is between reading and showing. The worker should only produce a `DeclarationBatch`, plus the held indices when adding, into shared buffers. Everything that touches the model happens in the done callback on the GUI thread. That means pulling the display half of `loadFile` out into `showLoadedBatch`. `heldAlready` has to be computed in the worker, since it walks the document, so `skipHeldDeclarations` should take the precomputed `held` vector instead of computing it itself. `loadFile` stays synchronous for command-line files and just calls the new split. `showLoadedBatch` gets a `calcStatus` flag, because `resetFilterToAll` counts totals right after and I don't want that to happen twice. The worker translates `DamagedFileError` into a `VelmaroError` carrying `damagedFileMessage`. It lets `BadSignatureError` pass through, and it checks for cancellation before handing back.

Save is trickier because `confirmDropUnsaved` relies on a synchronous "save, then continue" step. I'll split the questions into `askSaveTarget` and add `startSave(afterSaved)`. `confirmDropUnsaved` takes an optional retry. When one is given, the save starts as a job and returns false, and after a successful save the retry is queued via `invokeMethod`. It then re-enters `openRecent`, `openFromDialog` or `WMDropFiles`, now with nothing unsaved. `saveDeclarations` stays blocking, because `readyToEndForUpdate` needs an answer immediately. That path also refuses when `m_job` is set, just as it does for `m_run`.

The worker reads `m_doc` through a pointer, so correctness depends on nothing mutating the document while it runs. That is why every entry point that could reload or save needs an early return on `m_job || m_run`. It is also why `PopupActionBar1Popup` treats a job as non-idle. The action enabling elsewhere probably also needs a look for `m_job`. The destructor deletes `m_job` before anything else so its thread is waited for while the document still exists, and then ends the busy state. The CSV export captures the `scope->declarations` vector by value. Those are pointers into the window's nodes, so the same freeze on edits applies. The Excel action gets a `StartJob` callback from the window rather than its own job plumbing. It counts three passes per declaration, one per sheet, as its total.

Escape handling in `eventFilter` should also fire for `m_job`. `AbbrechenClick` presumably has to learn to cancel a local job, which needs a check in the cancel path. The header needs `localJobActive()` and a `localJobFinished` signal so tests can wait on the end of a job.

Tests should cover several things. Opening, adding and dropping a file leave the document untouched until the job is done, then show the batch and reset the filter except on a drop. A failed read shows the error and changes nothing. A cancelled job leaves everything as it was. Starting an open while a job runs is ignored. Saving from the unsaved-changes prompt writes the file, marks it saved, and then performs the deferred open. The update path reports a running job. Closing during a job does not crash.